Statement files that banks write outside FinTS often cannot be read today. Some carry a byte order mark, SOH/ETX framing, or SWIFT block headers around each message. Some write amounts with "." as the decimal mark, or use "S" or "F" transaction types. Some leave the entry date blank, omit the :86: after a :61:, or split one purpose over several :86: fields. Such files lose turnovers or come out with wrong amounts. In the worst case nothing is read at all and the command still reports success. The parser should accept these variants and keep every turnover, so that the balances add up. The parse-mt940 command should fail with a clear message when a file holds no statement data.

The reader decides between CR LF and "@@" separation by looking only at the first byte, where m_atSign is set when data[0] is '@'. A leading BOM or an SOH byte therefore breaks the "@@" case. A file that starts with its first field and uses "@@" later is also misread. Field lines must begin with ':'. A line like "{1:...}{2:...}{4:" or "-}" ends reading entirely, because next() returns false when *line is not ':'. Those lines should be skipped, and the text after "{4:" on the header line should be read. I'll detect "@@" as occurring before the first line feed, skip the BOM and leading framing, and trim framing bytes from each line and continuation. Continuation stops at '{', at "-}", and at a framing byte that sits alone on a line.

In ParseTurnoverLine the amount currently runs from the first digit or comma up to the first 'N'. An "S202" or "FMSC" type either finds no N, and the turnover is lost, or drags the type's letters and digits into the amount. "." isn't recognized as a decimal mark. The fix is to end the amount where its digits and marks end, and to fail only when no digit is present. A blank entry date such as "261215    DD..." needs spaces skipped before the debit/credit mark, or the D/C check looks at a blank. ParseAmount currently treats ',' alone as the mark. I'll treat the last of ',' or '.' as the mark and the earlier ones as thousands grouping. That keeps "1,234" meaning 1.23, because only two decimals count. ParseBalanceLine also has to pass '.' through.

ParsePurpose assumes three digits of transaction code. Banks outside the German scheme write free text, and reading it as a code eats its first characters. So when the first three characters aren't digits, I keep the text, without CR, as the purpose. I also skip leading blanks before the code.

The biggest behavioural change is in Parse. Today only :86: emits a turnover. A second :61: resets current, so a :61: without :86: silently vanishes and the running balance diverges from :62:. I'll keep a pending state. A parsed :61: waits for its :86:. A following :25:, :28:, :60:/:62: or :61: field and the end of data flush it as an entry with an empty purpose. A broken :61: stays pending in a separate state, so its :86: still yields the existing dateless entry, but it is never emitted on its own, since it has no amount. A :86: with nothing pending is appended as a new line to the previous turnover's purpose, when that exists, rather than creating an empty turnover. The balance case no longer needs to reset current itself, since the flush does that.

The header comment has to describe these rules. Since Parse can now reliably return 0 for non-statement data, the CLI parse command should fail with "no statement data could be read from" plus the file name, instead of printing nothing with exit 0.

Tests should pin down the following. Turnover lines with S/F types, "." marks, a blank entry date, and no type at all (now accepted). No amount is rejected. The old "replaces earlier" test becomes one where each :61: survives and the final running balance equals the closing balance. A SWIFT-block file should parse through the CLI. A CSV file should make the CLI exit 1 with that message.